The start-up code for the main window reaches straight into the form's widgets. It appends to the log memo, refills the grid and sets its column widths, switches tabs, loads the output and Help browsers, fills the path edits and rebuilds the command-line preview. Because of this, the form cannot keep its widgets to itself, and any layout change ripples into code outside it. I want the form to own its widgets and offer whole operations that the start-up and hook code ask for. Behaviour must not change: same log lines, same column widths, same tab order and manual loading, same path fields.

Today HookWindow installs callbacks that touch the form's members directly. progressLine calls appendPlainText on MemoMainLog. gridChanged calls Refill on gridModel. When state.log.mailboxes is not empty, it also sets each of the kGridColumns widths to the larger of state.grid.widths[c] and the header's sectionSizeHint. FormCreate does the same kind of thing: it replays the pending lines into MemoMainLog, selects kTabLog and calls ShowTabPage, loads about:blank into WebBrowserOutput, runs LoadManual on WebBrowserHelp, and then fills EditOpen, EditSave and PanelSettings' preview. LoadManual lives in this file only because FormCreate needs it.

The cause is simply that these widgets are reachable from outside, so nothing stops outside code from using them. Before the members can be hidden, every reach into them from this file has to become a call on Form1. I'll give the form four operations: AppendLogLine, RefreshGrid, StartPages(manualPath) and ShowPaths(input, output). I could instead add a getter per widget. That would keep the coupling and only hide the field syntax. The operations match what the callers actually mean. The gridChanged body, for instance, is "refresh the grid", not "touch the model and the header". LoadManual, its ten-second QTimer limit and its ExcludeUserInputEvents loop move with StartPages into the form's file, in an anonymous namespace. That file then needs QEventLoop, QTimer, QUrl and algorithm. This file can probably drop the includes it no longer uses, which I'll check.

The grid refresh needs the mailbox count and the widths, so RefreshGrid reads the form's own state reference, which I expect Form1 to hold. The gridChanged lambda then captures only form, not &state. I'll keep the rule exact. With no mailboxes, the grid still refills but the column widths stay as they are. Otherwise each column gets at least its caption's width. An early return expresses the same condition. The order inside StartPages also has to stay the same: select the Log tab, show it, blank the output view, then load the manual and wait. That way the Help tab is ready before any run can start. StartPages still runs after the two welcome lines and before centring on the screen. ShowPaths has to set both edits before rebuilding the preview, because the preview probably reads them.

Other code changes with this. The tests read f.MemoMainLog, f.ButtonGo, f.TabControl1, f.StringGridCSV, f.EditOpen and the geometry fields directly. Once those members go private, the tests must look the widgets up by object name through Child<T>. That only works if the object names stay as they are now. I'll grep the rest of the project for other direct member access on Form1.

The tests should pin down the unchanged behaviour. The log tab must still collect the run's lines in order, with Go showing "Please wait" and disabled while a run is busy. The tab must come back to kTabLog after Go. Grid column widths must still be at least the caption size after a run. Every tab must still show its page, and the geometry at 800 by 600 must not move. The path edits must show the stored settings at start-up.